The command-line tool can work with ENE, MEC, Nuvoton and NPCE embedded controllers, but it has no way to reach ITE ECs. Users with ITE-based boards need an "ite" command that lists supported boards and reads or writes the EC, offered alongside the existing vendor commands.

Right now `run` takes the first argument and picks a handler from a chain of string comparisons: "ene" maps to cmdEne, "keyboard" to cmdKeyboard, "mec" to cmdMec, and so on. The kUsage text lists each command with a one-line summary. Nothing handles "ite", so that word probably falls through to whatever the chain does for unknown commands. I'm declaring cmdIte(CliContext&) in the shared header next to cmdNpce. I'm also adding findBoardItem there, which resolves a --board argument from a line number, an exact line, or a part of exactly one line. The ITE handler probably relies on it, and declaring it in the header lets tests call it directly.

In this file I only need two entries. The usage line is "ite ... ITE EC: boards, read, write", placed after the keyboard entry and before mec. The dispatch branch goes in the same position. A separate registration table would be a bigger refactor than adding one command justifies, so I'm keeping the existing chain. Tests should check that "ite" reaches cmdIte and that the usage text mentions it. findBoardItem needs its own tests: a line number, an exact line, an ambiguous partial match, and no match. The last two should return -1 with err set.